The F1 developer overlay is pinned to a fixed place and size, and it cannot be moved, resized, docked or pulled out of the game window. That is because the ImGui we build against offers no docking or multi-viewport support. Showing the overlay also lets it compete with the game for the keyboard: a player holding Right and pressing Space can move ImGui's focus across the level buttons and press one. I want a movable, dockable overlay that can also live in its own window. While it is up, the keys should belong to the game until the developer clicks into the overlay. F1 and F11 must always reach the game.

Right now the host is written against the Debian 1.86 build. Docking and viewports are enabled only under IMGUI_HAS_DOCK and IMGUI_HAS_VIEWPORT, and this build defines neither. The overlay calls SetNextWindowPos and SetNextWindowSize with ImGuiCond_Always and passes NoMove and NoResize. The input backend asks ImGui only about the mouse, through pointerTaken. So nothing stops ImGui's keyboard navigation from acting on keys the game also reads. Once the overlay is shown, arrow keys and Space can walk the focus and press a level button.

I am moving to the docking release under third_party/imgui, so I can set DockingEnable and ViewportsEnable without the guards. I will keep the platform-window style tweaks. I am not using the library's ready-made dock space over the viewport, because its host window would take focus when it appears. Instead I will build my own host window named DockSpaceHost. It gets NoFocusOnAppearing, NoNavFocus, NoBringToFrontOnFocus and a passthru central node, so the game shows through the middle and clicks land on the game. The overlay gets NoFocusOnAppearing too. Its position and size switch to FirstUseEver, and it keeps NoSavedSettings so it always opens where the level buttons are expected. For keys I am adding a keysTaken hook on the input backend that defers to WantCaptureKeyboard but never claims F1 or F11, so the overlay can always be closed. I track overlayHadKeyboard_ so that hiding the overlay hands the keys back. Platform windows need the game's context made current again after they render. I will keep GLSL 330, since "#version 410" would need a 4.1 context.

The test needs to pin down the following. Holding Right for many frames and then tapping Space with the overlay shown leaves nextLevel unchanged, WantCaptureKeyboard stays false, and keysTaken stays false. After FocusWindow on the overlay, Space and Right are taken but F1 and F11 are not. Splitting the dock space's root to the left and docking the overlay there leaves it docked, full height, and under half the width. Hiding it with F1 releases the keyboard.